The file layer's write-one-line operation is named `printLine`. That name reads like printing, and the program also has a real printing feature, so the two are easy to confuse. The operation should be renamed so that its name says it writes a line to an open output file. Its behaviour and the tests of it should stay the same.

`FileLayer` declares `printLine(int, QStringView)`, and its comment says it writes the text, with unencodable characters as '?', followed by CR LF. `DiskFileLayer` implements it. Nothing about this has to do with a printer. Printing is a separate feature with its own printer and dialog plumbing, so "print" in a file-writing API is misleading. I am renaming the pure virtual and the override to `writeLine`. The signature and the contract comment stay exactly as they are. I am not adding an alias, because this is an internal interface, and keeping both names would bring the ambiguity back.

Every caller has to follow. That means the text-file save path in `saveTextFile`, the `save` helper here, and the file-number, unfinished-save, umask and repeated-save tests. Fakes or other implementers of `FileLayer` probably need the same rename, and the compiler's `override` checks will catch any I miss. The tests keep asserting the same things: a write to an unopened or input-only number fails, and an unfinished save leaves the folder untouched. Since the behaviour is unchanged, no new test is needed.